Importing an OBJ mesh first loads the whole file into one string in memory and only then parses it. Very large OBJ exports therefore need memory proportional to the file size on top of the mesh being built, and the per-line parsing does more work than it needs to. The import should handle OBJ files of any size while holding only a part of the file at a time. Everything users see must stay the same: the mesh produced, the load errors for missing, unreadable or empty files, and the line numbers quoted in number errors.

Today readOBJ calls readLines, which checks the path, reads the entire file into a string and throws a LineLoadError for a missing path, an access problem or an empty file. ObjReader::read then adds one texture vertex array and one texture triangle array for this load and walks the text with a LineCursor, taking lineNumber_ from the cursor. Each keyword branch pulls fields with getWord(line, n) by position, so a "v" line asks for words 2, 3 and 4 separately. A face runs eachWord over restAfterKeyword(line).

Memory is the main cost: the whole file sits in a string for the entire parse. The loader side now has a chunked reader that hands out runs of whole lines, wrapped so that it raises the same LineLoadError codes and messages as readLines. That includes "Input past end of file" when the very first request finds nothing. So readOBJ can build that loader and pass it to read instead of the bytes. I prefer this to keeping read(string_view) and feeding it chunks from outside, because the reader's per-load state (the UV set, counters, line number) belongs inside one call.

Moving to chunks raises three points. First, the LineCursor restarts for each chunk, so its line number is no longer the file's line number. I keep my own counter and increment it for every line across all chunks, so "line N:" in fail() stays correct past the first block. Second, the UV arrays used to be added before parsing, but readLines had already thrown by then for a bad or empty file, so a failed load never left stray empty arrays on the mesh. With the loader, the error for an empty file comes out of the first next() call, and a read failure can come out of any next() call, inside read. So I add the UV set only when the first chunk arrives. That keeps a load that fails at its first next() call from touching textureVertexArrays or textureTriangleArrays. Third, the index counters positionsRead_ and normalsRead_ live on the reader, so negative indices keep counting from everything read so far in this file, whatever chunk a face falls in.

While I restructure, I move the per-line work into a handle method and tokenize each line once with a Words cursor instead of calling getWord by index. vector and the vt branch pull successive words. I bind x, y, u and v to locals so the read order is plain to see and the error for an oversized number names the field the old code named. real now takes the word itself. face keeps calling words.next() until it gets an empty token, which replaces eachWord over restAfterKeyword. usemtl and mtllib still use restAfterKeyword(line), since a material name or a library list is the rest of the line rather than one word. Lines with unknown keywords are still ignored. The fan triangulation stays as it is.

I need to check that Words treats separators the same way getWord and eachWord did. If it splits differently on tabs or repeated blanks, tokens would change.

Tests should cover these. An OBJ larger than one block imports to the same positions, normals, UVs and triangles as before. A number error on a line beyond the first block reports the correct line number. Missing, directory and empty paths give the same LineLoadError codes as readLines. A failed load leaves the mesh's texture arrays unchanged. Negative face indices resolve correctly when the face and its vertices fall in different chunks. A line whose last entry lacks a line end at the end of the file is still parsed.